The exported tables of one lab cannot be pooled with another lab's. Only connections.csv carries the lab's identity, so games, rounds or subjects from two labs collide on their keys. Every table except the codebook should start with a lab column holding the lab folder's identity. Then tables from several labs can be stacked and still joined on (lab, game) and (lab, subject).

Today TableFile writes exactly the fields a caller hands to Row. It aborts when their count differs from the table's columns. The constructor writes the header through Row too. The one table that has a lab column is connections, and ReadSessionFacts there prepends facts.labId to each row by hand. I could copy that into every writer, but then each call site must find and pass the lab, and nothing stops one from forgetting it. So I make the lab column part of the table definitions, placed first, and give TableFile the lab string once at construction. The constructor sees whether the first column is named kLabColumnName and sets labFirst_. Row then prepends lab_ when that holds, and hands everything to a new WriteFields, which keeps the width check.

The header must go through WriteFields directly. Otherwise the lab string would land in front of the column names. Tables without the lab column, probably the codebook, pass through unchanged. The lab argument defaults to empty, so an unknown lab just gives an empty field. Lab lookup moves out of ReadSessionFacts, so every caller must now find the lab first and pass it to TableFile. A test should check that the header is the plain column names. It should check that each row begins with the lab. It should also check that a row sized to the full width, lab included, still aborts.